The masked date-entry field used by the journal print windows (STGC and STMC) lives inside the Journal module. Other forms that need the same day-first date typing cannot reuse it. It should become a shared forms facility that any window can use, with the journal windows behaving exactly as they do today.

Today STGC's header forward-declares Journal::BookDateField and types Text1 and text2 with it. STMC does the same. The class itself lives in journal/bookdatefield, next to helpers like isUntouchedDate that are private to STGC.cpp. Nothing about date entry is journal-specific, so keeping it there forces other forms either to include a journal header or to duplicate the masking and key handling. I'm moving the class into the Forms namespace as DateField and putting the shared helpers beside it, so that callers include forms/datefield.h.

I could leave a Journal alias in place. A clean rename is simpler, though, and there are only a few users. In this header the forward declaration has to sit in its own Forms namespace block, ahead of Journal, and the two member pointer types change. The signal connections in STGC.cpp must switch to &Forms::DateField::…. The Shell:: window helpers used there become Forms:: too. A test should check that the gotFocus/lostFocus/escapePressed/characterRefused signals still fire, and that typing and erasing still follow the mask.